When a save journal keeps a copy of a file's old contents, that copy should belong to the user alone. Today, if the folder holding it has a default ACL, the copy can inherit extra access entries despite being created 0600. The copy holds the user's old data, so only the user should be able to read it.

In SaveJournal::begin the copy is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then the old bytes go in with writeAllAt and an fsync. On a folder with a default POSIX ACL, the new file takes its access ACL from that default, and the requested mode alone does not stop it from carrying other entries, such as a named user. A umask change would not prevent that inheritance either. So I want to set the copy's access explicitly on the open descriptor, right after it is created and before any old data is written. That way the contents are never sitting in a file with inherited entries, and using the descriptor avoids a second path lookup. If setting access fails, kept becomes false and the existing handling for a failed copy takes over.

One edge case still needs a look: filesystems without ACL support. They must not make every journal fail, so I need to check how the new helper behaves there. The tests already build raw ACL values with aclValue. I am moving that into a shared support header so the new tests can reuse it. A test should give a directory a default ACL that grants a named user access, start a journal in it, and then check that the copy carries no such entry and keeps mode 0600.